When an instrument load fails, the message shown to the user sometimes names the wrong reason. A FIFO, device or socket sitting under an instrument's name is reported as a plain "could not open" failure, as if it were a permissions problem. An SFZ whose samples are all present but damaged is reported as "sample missing". The messages should name the real cause, because otherwise users go looking for the wrong fix. Library imports should show the corrected text too.

Today `LoadResult::getMessage` joins `describe (error)` with the detail, so the text depends only on the error code. For `cannotOpen` and `sampleMissing` that code is too coarse. A pipe or a device is never opened, because reading it could block, yet the user gets the generic open failure. An SFZ whose referenced files all exist but cannot be decoded becomes `sampleMissing`. I would rather not add new error codes. Code names, logging and the tests that assert codes all key off `LoadError`, and the code is still right in both cases. What is wrong is only the user-facing reason. So I'll keep the error and carry a separate cause on the result. A two-argument `describe` returns a more specific Portuguese sentence only for the two matching pairs and otherwise falls back to the plain message. That keeps every other path byte-for-byte as before.

The filesystem cause comes from a `stat` on the reference path. It counts only when the error is `cannotOpen`, the path is non-empty, and the entry is neither a regular file nor a directory. Directories already go through their own path. The loader should fill this in only when the SFZ engine hasn't already set a cause. The test should cover both pipe extensions, an SFZ with all samples unreadable, an SFZ with one sample truly absent (which keeps the old message), and the import problem text for a FIFO.